When a run is killed partway through a save, the hidden temporary files it was writing stay in the user's folders. Each later run leaves its own, and they pile up for good. Later runs should clear away files left by processes that have ended, and never touch files that a running process still uses. Separately, a wait for the production log's lock, held by another program, should be stoppable on request rather than blocking without end.

Today CreateTemporary names its file `prefix` plus six random letters. TemporaryNameFor builds its name from a per-process random number, a counter and clock ticks. Nothing in either name says who made the file, so a later run cannot tell an abandoned file from a live one. I want to put the process id in the name: `prefix`, the id, a dash and six letters. Save names become ".morlith-" + name + "-<id>-<six hex digits of a counter>". A later run can then remove such files only when ProcessHasEnded says their owner is gone. That check returns false whenever it cannot tell: a kill() failure other than ESRCH on POSIX, or an OpenProcess failure other than ERROR_INVALID_PARAMETER on Windows. So doubt keeps the file. A reused id also makes an old file look alive and keeps it, which costs only a stray file. The scan must match the exact shape and read the id and letters from the end, since names may contain dashes. It runs once per folder and process, so repeated saves don't rescan.

For the log, LockExclusive blocks, so a stop request is never seen. TryLockExclusive, which reports EWOULDBLOCK when someone else holds the lock, lets the log poll and check for a stop request between tries.

Tests should pin down several things. A matching name with an ended id is removed. One with our id stays, and so do names of another shape. A second handle gets EWOULDBLOCK while the first holds the lock.